The fax recipient list model does more than hold the list. When a recipient is added or replaced, it can look for a duplicate and then put up a localized warning alert itself. So a data class depends on the bundle and the UI driver, and its return values mix "not added" with "user cancelled".

The model should only hold, append and replace recipients. Callers that decide what may join the list should be able to ask it whether a record duplicates an existing entry. Any warning to the user then belongs to those callers, alongside the other refusals, so the model can be used and tested without any alert machinery.

Today `addRecipient` takes `checkRecipientDuplicated`, `showComfirmInfo` and a bundle. When the check is on and `findDuplicate` finds a match, it drops the record silently, or asks through `confirmDuplicate` and drops it on cancel. It returns whether the record went in. `replaceRecipientWithIndex` has a similar gate, but on cancel it returns true with a "handled, list unchanged" comment. So true means both "replaced" and "user said no", and only false means a bad index. `confirmDuplicate` builds a `vl::Alert` from localized keys. `FormatNameAndAddress` fills the first two `%@` with the name and address, or appends "(name, address)" when the format has none. That drags `platform/bundle.h` and `platform/ui_driver.h` into the model.

I want the model to do list work only. Whether a record may join the list is the same kind of decision as the other refusals, such as the maximum count and bad speed-dial input, and those are handled with the rules elsewhere. I could keep the flags and pass in a confirm callback, but the model would still own a policy decision and the odd return semantics. Instead, `addRecipient` becomes a plain append that always posts the change notification and returns nothing. `replaceRecipientWithIndex` keeps only its index check and the Id takeover, and returns false solely for an out-of-range index. `findDuplicate` moves to the public interface with `skip` defaulting to -1, so callers run the check before mutating. `Localized`, `FormatNameAndAddress` and `confirmDuplicate` go away, along with the includes and the `vl::Bundle` forward declaration.

Edge cases to keep right:
- A replace must pass its own index as `skip`, or a record would count as a duplicate of itself.
- `findDuplicate` still returns the first match. The match needs an equal name and address, and then either `IsSpeedDial` on the stored record or an equal address type.
- The refusal text built elsewhere probably needs the same fallback when a translation lacks `%@`, or the name and address would vanish from the message. That still needs a look.
- Since the model no longer filters anything, every caller of the old signatures must now do its own duplicate check and confirmation. Otherwise duplicates slip in unnoticed.

Tests should pin down the following:
- `addRecipient` appends even an exact duplicate and posts the notification.
- `replaceRecipientWithIndex` returns false for -1 and for the list size, and true otherwise.
- A replace takes over the old record's Id.
- `findDuplicate` honours `skip`, matches speed dials regardless of address type, and returns -1 when the name or address differs.